When the serial port has no IRQ and is polled from the timer, detecting a Minitel at higher speeds fails. The poll rate is set once, for the initial speed, and at 4800 bit/s most of the Minitel's status reply is lost to UART overruns. During the speed probe the poll rate should keep up with whatever speed is being tried, so detection works at every speed.

DetectMinitel walks the speed table. For each entry it flushes the link, sets the UART divisor with SerialSetDivisor, sends the status probe, drains, and waits for a reply. On a port with irq == 0 the driver is serviced by a timer poll hook. Its rate is fixed when the hook is started, so changing only the divisor leaves a poll rate chosen for a slower speed. At 4800 bit/s characters then arrive faster than they are read and overrun the UART. I'll add a small local helper that sets the divisor and then, if the line is polled and the hook is active, computes the shift with PollShiftForDivisor. If that shift differs from driver.hookState, it stops the poll with SerialPollStop and starts it again with the new shift.

When the port has an IRQ, or the hook is kPollHookInactive, the helper should only change the divisor and leave the hook alone. I'm assuming hookState holds the current shift when the hook is active. That needs checking against the driver, along with whether restarting mid-probe can drop bytes. A test should switch speeds on a polled line and check that the shift follows each divisor, and that restarts happen only when the shift actually changes.